IPS creation accepts a difference at the last addressable offset, 0xFFFFFF. But the test only checks that case with files ending exactly at that offset. Creation should also succeed when the files carry identical bytes past 16 MiB. The resulting patch should apply cleanly and reproduce the modified file.

Today the test DifferenceAt16MiBIsAnErrorNamingTheOffset builds two buffers of exactly 0x1000000 bytes, sets byte 0xFFFFFF in the modified one, and checks that create_ips reports one record. That covers the boundary only when the data stops right at it. A realistic case is larger files whose bytes match past the IPS offset limit. Creation could wrongly throw there, or emit a record that spills past the limit. It could also emit something that does not apply back to the modified file. Counting records would not catch any of those.

I am growing both buffers to 0x1000100 bytes and leaving the tail equal, so only byte 0xFFFFFF differs. I keep the result of create_ips as a patch::CreatedIps and still expect exactly one record. I then apply c.ips to the original with the existing apply_with_walk_records helper in a TempDir and require the output to equal m. If create_ips itself rejects trailing unchanged bytes, its scan over the data probably needs a look so that only differing offsets are range-checked.